When the user types in either pane's address box, nothing is suggested. The box should offer matches as the user types: a search for the typed words, pages from the history, favorites from the Favorites folder, and the page open in the other pane. That way a known site can be reached without typing its full address. Without a history, or without a list to show matches in, nothing should be suggested.

Today the MainWindow constructor builds the panes and their controllers. When a history is present it also builds the HistoryWindow, but the address boxes get no suggestion support. A suggestion source needs the address search, the history and the favorites as read from the folder. So I add one AddressSuggester to the window, owned and built only when platform_.history exists. Each pane then gets an AddressSuggestions that ties its pane, its navigation and its suggestion list to that suggester. It also gets the other pane's browser, so the other pane's page can be offered. I keep this in a makeSuggestions helper that returns nullptr when PaneControls carries no list. The list pointer defaults to nullptr, so callers that supply no list still work.

The favorites must be read before suggestions are useful, but reading the folder in the constructor would slow startup. So Form_Load calls favorites_.ReadSuggestedFavorites after load_.Form_Load, and only when a suggester exists. FavoritesCommands keeps the suggested set current after adding, organizing, showing and refreshing.

The test should check two things. Each box, after Form_Load, suggests a search entry first, then the history, the favorites and the other pane's page. With no history, both panes give a null suggestions pointer.